Today a single time-out on an otherwise healthy poll raises a "poll_failing" problem at once, so ordinary line noise pages operators. A time-out should only count as a failure when the poll has never had a good reading, or when its last good reading has gone stale. Errors other than time-outs should still count at once.

PollProblems currently treats a poll as failing whenever it was read, its latest status is non-zero, and failing_since is set. That condition makes no distinction between outcomes, so one lost reply among good readings becomes a problem, with the outcome text "timeout". A module that goes silent for a longer time is already reported through the module's availability. So a lone time-out adds nothing but noise. I'll put the test in a small Failing(q, s) helper. It keeps the existing three conditions and adds one more: the outcome is not Outcome::kTimeout, or q.good is empty, or IsStale(q, s.steady_now) holds. The helper takes the snapshot because staleness needs the steady clock. failing_since does not change, so once a time-out does count, the problem dates from the first failed reading and not from when staleness set in.

The existing situation test that used a time-out for poll_failing needs to switch to a real error reply such as "?1 SYNTAX". I'll add cases for a single time-out after a good reading (no problem) and for time-outs on a poll that was never answered (failing). The stale test should check that nothing is reported right after the time-out, and that once the reading is stale the only problem found is poll_failing, with its since equal to the time-out's when.